The Play frames toolbar button switches its menu text and icon text to "Stop" while an animation plays, but screen readers still announce it wrongly. The button's accessible name should say "Stop" during playback and "Play" once playback ends, so assistive-technology users know what pressing it will do.

Right now, PlayFrames1Execute sets the action's text to "&Stop" and its icon text to "Stop". stopPlaying sets them back to "Pla&y" and "Play". The toolbar's PlayFramesButton is a QToolButton, and nothing keeps its accessible name in step with those texts, so a screen reader probably announces a stale or generic label. Both places already duplicate the paired text updates. So I'll move them into one helper, showPlayCommand(bool playing), declared privately in the form header. The helper also finds the button by object name and copies the action's icon text into its accessible name. Writing "Play" or "Stop" in the helper directly would be another option, but reusing iconText keeps the three labels from drifting apart. The lookup is guarded, so a missing button is simply skipped.

The test should click PlayFramesButton and check that its accessible name is "Stop". It should then press F6 and check that the name has returned to "Play". This covers both directions, not just the start of playback.